When an answer file whose name contains characters outside the system's narrow code page is loaded, its name gets mangled, or the conversion may fail, on its way into the text conversion step. File names should travel through loading as faithful text, the same way everywhere in the program.

When `LoadFileInPieces` can't take the fast path, it reads the whole file and hands the bytes to `ConvertToCodePage` with `fileName.string()` as the name. On Windows, `std::filesystem::path::string()` narrows the native wide name through the active code page. A name that code page cannot hold is probably lost or replaced, and the conversion may even throw. That name is likely what surfaces in messages about the file. The same narrowing happens in `ReadCodePageText`, the profile file errors, the about box and the CLI. So I'm routing all of them through one pair of helpers: `PathText` produces UTF-8 from the native path, and `PathFromText` goes back, accepting either UTF-8 or code page 932 bytes. I'm not using `u8string()` at each call site. The program's path-splitting rules already work on `std::string` text that is either UTF-8 or code page 932, so a single conversion point keeps that contract.

Here the change is only the name argument; the bytes read and the return value stay as they are. A test should load an answer file that misses the fast path and whose name contains characters outside code page 932. It should check that loading succeeds and that the name reported matches the original.